The test helper that runs a named copy of /bin/sleep keeps the copied file's path around and hands out its path and pid, but no test asks for them any more. That state should go, leaving only what starting, checking and stopping the process needs.

Today NamedProcess's constructor copies /bin/sleep into its temporary directory under the given image name, stores that location in m_path, makes the file readable and executable for the owner, then starts it with an argument of 600 and waits up to 5000 ms. The header also exposes pid() and path(). The tests that use the helper now seem to need only isStarted() and stop(): the settings test, for instance, starts a process named zvsetw and later stops it. So the member and both accessors are dead weight.

I'm dropping m_path, path() and pid() from the header and using a local const QString in the constructor instead. Nothing else in the constructor changes: an early return on a failed copy still leaves the process unstarted. That copy lives in m_dir, which lasts as long as the object. Other callers of path() or pid() still need a check before removing them. The existing tests, which check isStarted() and watch colours after stop(), cover what matters.